When two processes share one instrument through the named mutex, the strictly fair queue hands the lock to the other process after every single transaction. Each cross-process hand-over costs a wake-up, cache traffic and, on usbfs, moving the interface claim, so two processes together get only a fraction of the throughput one gets alone. Throughput should stay close to a single process's, while a waiter from another process still waits a bounded time, alike on every bus.

Today `waitInOrder` tries the mutex once when the queue looks empty. Otherwise it joins the `FairQueue` and takes the lock only when its entry is first. A thread that releases and waits again therefore goes behind every waiter, including those of other processes. The lock ends up alternating processes at every transaction, and that switch is what costs so much. The simulated bus shares the instrument's state in shared memory, and usbfs moves the interface claim between processes. The switch can cost more than the transaction itself.

I want to hand over in batches. When a waiter gets the lock in its turn, its process starts a batch that lasts a fraction of a millisecond. During it, any thread of that process may take the lock out of turn, even when not first, through a `takeInBatch` try before joining and through the `Batch::Own` case in the loop. The first waiter of another process yields while the batch runs. If the owner process finishes early and the lock stays free across a brief spin, `leftByBatchOwner` lets the waiter take it rather than sit idle until the batch ends. I measure the batch in time rather than in transactions, so that the wait is bounded alike on every bus: a batch plus the transaction in progress when it ends.

`handOver` ends the batch for a holder that deliberately gives way. The shared layout gains a batch word, so `kMutexLayout` moves to version 5 and old mappings are rejected. Tests should pin down two things. First, combined throughput of two processes is near the throughput of one alone, and the share between them is even. Second, a writer's call or bulk write behind another process's stuck read still waits only a bounded time, on both the simulated bus and the emulated usbfs device.